Tests that print can send pages to a real printer queue. On a machine with CUPS and a default printer, a test run may put jobs on that printer instead of producing a file. Every test sandbox should make sure nothing printed during tests ever reaches a real queue, even after the sandbox is destroyed.

Today TestSandbox resets the test record mode, the fixed clock and the RecordFile write-failure switch in its constructor. Its destructor clears the ProgramFolder override and resets the clock and RecordFile again. Printing gets no setup at all, so a test that prints without first installing its own PDF redirect can reach whatever queue the system has. The printerDialogOffersPdf test shows the risk: on a CUPS machine with a default printer, accepting the real dialog without picking PDF could send the job to that printer.

I'll route printing to PDF in the sandbox's own folder through Printing::Test::toPdf(dir_.path()) in the constructor. In the destructor I'll call toPdf(QString()) because the folder is about to disappear. That call needs a look in Printing to confirm that an empty path still keeps jobs away from real queues rather than restoring normal printing. Tests that install PdfPrinting on top should keep working. The dialog test should check that exactly one PDF entry is offered and that exactly one file results.